The external-program filter can pass on a result that this run never produced. The result file stays on disk between inputs and jobs, so a program that writes no result still seems to succeed, and whatever an earlier run left there is handed on as if it were new. A program killed by a signal part-way through has the same problem: its half-written result is used as though it were complete. Only a result that the current run wrote in full should go forward. A program that writes into its own data file must keep working, and the file being read must never be lost.

Today `endFile` in TExecuteProgram splits the command line, spawns the program and polls `reaped(pid)` until the program is gone. Then it opens `resultFileName_` and passes on whatever is in it. Nothing clears that file before the run. `reaped` throws the wait status away, so the filter cannot tell a clean exit from a kill. A stale `output.txt` therefore passes for fresh output, and a program killed halfway leaves a truncated result that looks whole. If no result file exists, opening it raises EFOpenError, which is the behaviour we want. It just never triggers while an old file is sitting there.

The fix for stale results is to unlink the result file before spawning. ENOENT is fine, because the file may not exist yet. Any other failure is an error: if I carried on, the stale file would be used anyway. That error is an EStreamError with message 5110, "Couldn't delete file [%s]:%s", carrying the system error text. Deleting blindly would be wrong in two cases. The first is a program that rewrites its data file in place, where the result and data names point at the same file. The second is an input whose name is also the result's name. Deleting there would destroy the input before the program reads it. So I skip the unlink when the result is the same file as the data file or as the input. A plain string comparison misses different spellings of one path, so I need `sameFile`, which also compares device and inode. That helper and `fileIdOf` currently live in an anonymous namespace in another file. I'll move them into the shared paths module and declare them in its header, so both callers use one copy.

The filter does not currently know the input's name. I'll override `setInputFilename` to store it in a new `inputName_` member and then forward to `TFilter::setInputFilename`, so the base class behaviour stays the same. Timing matters here: the input name must be set before `endFile` runs. I believe the harness does that, but I should confirm it for real jobs too.

For killed programs, `reaped` gains an out-parameter holding the status. It resets the status to 0 when `waitpid` fails, for example with ECHILD because something else reaped the child, so a garbage status is never misread as a signal. After the wait loop, if WIFSIGNALED is true, I throw EStreamError with the text "The program %s was ended by signal %d: its result is not used". The abort path through `endProgram` returns earlier and so is unaffected. `endProgram` itself now shares a single status variable between its polling loop and the final blocking wait.

The tests should cover four things. A leftover `output.txt` combined with `true` must raise EFOpenError. A script that writes HALF and then kills itself with -9 must give exactly the signal message. `sed -i` acting on the data file must still return its edited text. When the input is named `output.txt`, it must pass through untouched and the file must survive. The header comments also need to describe the removal and the new EStreamError.